When the program is told to end while it is still applying the default settings file at start-up, whether by a termination signal or by the session manager's Quit, the close writes the default settings file anew from a window that holds only the lines applied so far, so the saved defaults are lost. A session Quit during a load is not covered at all. A SIGPIPE from a closed pager on standard error should not end the program either. Wanted: an end request stops a load exactly at the line in progress, and an interrupted start-up load leaves the default settings file byte for byte as it was.

The child-process tests drive the program (WindowProcess.cpp) in modes such as "record", "load-defaults" and "load-settings", each in its own temporary folder. The long-load test writes forty receiver-mode lines that each pause a second, waits for "pausing", sends SIGTERM and then checks only that fewer than 40 WUMD writes went out. For both modes it then expects the default settings file to contain "\r\nCentre ", which means it is rewritten at the close. For a menu load that is correct, but for the start-up load it is exactly the fault: the close saves a half-loaded window over the user's defaults.

My plan is to split the cases. A start-up load that is told to end must keep Tavo900.set unchanged, and the test will compare the whole file with the bytes it wrote. A menu load still expects the close to write the defaults as at every exit. Both share one routine: start the child, optionally wait for a trigger line and send SIGTERM, expect a normal exit within 20 s (well before forty pauses would be over), then read the last line of standard output and require "WUMD n" with n an exact count. Using the last line rather than the start of the output lets the child print its own progress lines before the count. I am replacing the "fewer than 40" bound with an exact count because the requirement is "at the next line", and only an exact number pins that down. The count is 0 when the end comes before the load and 1 when it comes at the first pause, the line that was already in progress.

For that count to carry meaning, the first receiver-mode line has to come straight after the header. With "StartSettings" first, the pause in progress would probably fall on a line that sends no WUMD, and 0 and 1 could not be told apart. So I am dropping that line from the long file. I considered keeping it and counting from a later line, but that would make the trigger depend on timing.

The ways of ending become parameters passed to the child as a third argument: "signal-before" and "signal-at-pause", where the test sends SIGTERM after "starting" or "pausing", and "quit-before" and "quit-at-pause", where the child itself posts the session's Quit, so the test has no line to wait for (signalAfter is null). Child therefore takes an optional ending and appends it to the arguments only when it is set. The parameter is a small struct with a name, a PrintTo and a name generator, so the failing case can be read in the output. The start-up load gets all four endings. The menu load gets only the two "during" ones, because "before" has no meaning for a load the user starts from the menu. WindowProcess.cpp has to recognise these endings and print "starting", so that part still needs work.

There is also a new broken-pipe case: in "record" mode the test sends SIGPIPE and then SIGTERM, and expects a normal exit within 30 s with the display lines in the defaults. SIGPIPE's default action kills the process, so the program has to ignore it and let the failed write fail on its own.

Finally, ReadAll and WriteFile are copied across several test files; the ReadAll copies are identical, while the WriteFile copies differ slightly. I am moving them into a shared WholeFile.h and keeping the stricter WriteFile, the one that asserts the written size. Calls to it go through ASSERT_NO_FATAL_FAILURE, so a failed write stops the test.